The timed refresh of the Weather Search airport METARs relaunches the airports as they were last looked up, not as their ICAO fields currently read. The page and the refresher can therefore disagree about which airport is meant. The ICAO typed in each departure, arrival and alternate field should be the one thing that every launch uses, from the Get button, the redownload button or the timed relaunch.

Today the page keeps its own typed ICAO per station in a char buffer. It strips white space from that buffer and passes it to startStationLookup[station] as a std::string_view. The launcher validates it and keeps an upper-cased copy in the lookup's icao. The scheduler relaunches from that copy, so the field can hold something different from what gets refreshed. I want a single source of truth. The field edits StationMetarLookup::icao in place. The launcher slot in SettingsWindowServices becomes a parameterless function that reads its lookup's icao, and the lookup keeps the text as typed. The launcher then puts the identifier upper-cased into the request.

This header loses its string_view include and gets its comment rewritten. The page, the launchers, the scheduler and the test recorder all change with it. The page still strips white space before launching. A missing lookup must not crash the field, so it can edit a throwaway string instead. Tests should log the icao each launcher saw through its lookup, and check that the redownload button skips blank fields.